Printed pages may carry translucent content. A print spooler turns such a page into a single bitmap, and its text is lost. The tests for printing windows and value tables should confirm that the PDF they produce has nothing translucent on any page, so the printed text stays real text.

The test helper StampaPdf already gives the path of the PDF (Pdf()), counts its pages by matching "/Type /Page" but not "/Pages", and extracts the text with pdftotext. It has no way to check for transparency. A spooler rasterises a page that uses a soft mask or a constant alpha below one, and then the text-based checks say nothing about what actually comes out of the printer. So I want a boolean query, Opaca(), that reads the raw file as Latin-1 the same way Pagine() does and looks for "/SMask" followed by an object number, or "/ca" or "/CA" with a value starting with 0.

"/SMask /None" is opaque and has to be allowed, which is why I require a digit after the key. A file that will not open returns false, so a missing PDF fails the check. The match is textual, so compressed object streams could probably hide these keys; this is worth a later look. The window-print test and the new "Valori" table-print test should both assert Opaca(), the table test once at each density.